Nib loading should check files named from outside through one shared regular-file reader: only a regular file is read, nothing blocks, and a size limit holds. Errors should use that reader's wording, so an oversized nib reports "larger than 1 MiB" after the path and line.

Today, when CreateNibReferenceFromFile gets a file over ID::kMaximumFileSize, it returns kIBCarbonRuntimeMalformedNibFile and prints the path, ":0: ", then "the file is larger than 1 MiB". A shared reader is coming whose failure descriptions are short phrases such as "larger than 1 MiB" and "not a regular file (a FIFO)". Those phrases are meant to follow a "path:line: " prefix. If the nib loader keeps its own wording next to the shared text, the two will drift apart, so I want the loader to print whatever the shared failure describes.

The nib loader probably needs to route its size check and open through that reader and print the reader's description after its prefix. I still need to check the other nib error paths. The existing test already has the right shape: a file four times the limit, the malformed-file status, and a null nib. Only the expected stderr text changes, to the path plus ":0: larger than 1 MiB".